Pattern search in the catalog mishandles Japanese names. A `?` or a `[...]` class only treats single bytes as characters, so "?3巻.zip" fails to match "第3巻.zip", and ranges like [あ-ん] do nothing useful. Wildcards should work on whole UTF-8 characters, including negated classes, ranges, brace alternatives and full-width letter case folding.

Today `entryMatches` lowercases the name and the pattern with `mbslwr` and, in `kSearchPattern` mode, passes them to FLTK's `fl_filename_match`. That matcher walks bytes. A `?` consumes one byte of a multibyte character, and a bracket class compares single bytes, so patterns built from Japanese text either miss or match by accident. Substring mode is fine and stays as it is, since a byte match of well-formed UTF-8 starts on a character boundary. I'm replacing the call with a character-aware matcher in platform/PatternMatch.h, `matchNamePattern(lowerName, lowerText)`, and dropping the FLTK include. It has to keep the glob syntax users already rely on: `*`, `?`, `[...]` with `!` negation and ranges, and `{a,b}`.

Patching around `fl_filename_match` won't work, because its byte stepping is built in. Tests should pin the character semantics. `?3巻.zip` should match "第3巻.zip" and `??3巻.zip` should not. Bracket and negated classes, kana ranges and brace alternatives need cases. Full-width letters should fold through `mbslwr` before matching. The existing ASCII cases should still pass.